Nearly every window test in the scan-into suite, and in the plain scan suite too, opens with the same four steps: a modal answerer that says No to every box, an English MainWindow, a probe on it, and a call to show the window. The multi-file tests also repeat the same few lines to store a one-file scheme. This repetition hides what each test is about. It also leaves the ordering rule unstated and easy to get wrong: the answerer must exist before the window and outlive it. I want each test to state only what is particular to it, with that ordering guaranteed in one place.

Today each test in TestScanIntoFromWindow declares a ModalAnswerer with QMessageBox::No on the stack, then a MainWindow built with "english", then a MainWindowProbe on that window, and finally calls window.show(). The order matters. Locals are destroyed in reverse, so declaring the answerer first means it is built before the window and destroyed after it. No box the window raises, even during teardown, goes unanswered. Every test gets this right only by copying it. Some tests install a chooser or handler between the answerer and the window. Others install none at all. So the sequence already varies slightly from test to test.

I plan to put the four steps into one struct in the main window fixture header. It gets three members in declaration order, answerer, window and probe, and a constructor that shows the window. Member order then fixes construction and destruction order just as the stack did. A test then writes "ShownWindow shown;" and takes the parts by name with a structured binding, auto& [answerer, window, probe] = shown. The rest of each test body keeps working unchanged against those names. I prefer a plain struct with public members to a class with accessors, because the binding keeps the call sites as short as before. The header already has a fixture class that owns a window through unique_ptr. That suits shared setup, but these tests want a fresh window each and direct access to the answerer. The header currently only forward-declares ModalAnswerer, so it has to include modal_answerer.h now that it holds one by value.

One edge case is handlers that are set after construction. The window is now shown before the test can call setHandler or setChooser, whereas some tests used to set them before the window existed. I need to check that nothing in MainWindow's constructor or show() raises a box the handler should intercept. Those tests only trigger their actions afterwards, and the answerer still says No by default, so this probably holds. I also need to check that the handler lambdas capture only things that outlive the window. In doubleFeedAnswers, the counter and the name buffer are now declared before ShownWindow, so they outlive it.

The variable name `shown` collides with existing locals. In scanToShowsTheDialog an int called shown counts dialogs, so I rename it to dialogs. In the plain scan suite an NyImage named shown becomes viewed. The assertions stay the same apart from the renamed variable.

The three multi-page-file tests each build a Scheme on m_into, set a format, set multiFile, and store it. I am moving that into a small helper, storeOneFileOfTheRun, which takes the folder and format. Two tests pass 7 and one passes its fetched format. The helper covers only that exact combination, because the other tests set different fields and read better with the scheme spelled out.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged, including the counts of continue-question boxes, the stored start index, and the listed file names. A run with the window destroyed mid-test would confirm that teardown order still leaves no box unanswered.